The keyboard shortcuts in the MPEG editor form (Space, Period, Comma, PageDown, PageUp, End, Home) are wired straight to EditorSession methods through member-function pointers. That only builds while every one of those methods has exactly the void() signature. The session's stepping and playback actions are changing and probably need more freedom, such as overloads, optional parameters or return values. The shortcuts should keep working the same way: same keys, same button-enabled and visible gating, same tooltips. The session API should be free to change without breaking the form.

Right now ConnectKeys builds a table of key, guarding button, and a pointer of type void (EditorSession::*)(). Each QShortcut's activated handler captures the button and that pointer. It calls (Session->*move)() only when the button is enabled and visible. Taking &EditorSession::NextPictureStep and the rest only compiles if each name resolves to a single member with exactly that type. An overload, a default argument or a non-void return makes the address-of ambiguous or the wrong type, and the table stops building. That coupling is what I want to remove.

I'll make the table field a plain function pointer taking EditorSession&. Each entry becomes a captureless lambda that calls the method normally, for example s.NextGopStep(). Captureless lambdas convert implicitly to function pointers, so the aggregate stays a const array of small PODs. The handler then calls move(*Session). Normal call syntax handles default arguments and overload resolution, and ignores return values. I'm choosing this over std::function, which would add allocation and type erasure for no gain. I'm also choosing it over static_cast on the member pointers, which fails outright with default arguments and is noisy with overloads.

Behaviour must stay identical. The key-to-button pairing is unchanged: Period and Comma both gate on Command_NextFrame, PageDown and End on Command_NextIFrame, PageUp and Home on Command_StepBack. The shortcut object names are still built from "Key_" plus the key text. Session is still read when the shortcut fires, not when it is connected. A test should pin down several things. Each named shortcut invokes the matching session action. Nothing happens when its button is disabled or hidden. Comma and Period map to previous and next picture.